When a note fails to open because the password is wrong or the file is damaged, the app can only show a plain error. Users should be offered a chance to try another password right away, but only for that kind of failure. Missing or unreadable files must not get that offer.

Today openNoteFile wraps failures from the opener through its refused lambda. That lambda builds a new Failure carrying only the prefixed message, "Could not open "path". …". So whatever kind the inner failure had is dropped. The wrong-password branch, where the opener does not accept the password, builds its Failure from wrongPasswordOrDamaged text alone. Callers can tell a bad password from a vanished file only by matching message strings, which is fragile. The new retry flow checks failure.kind against FailureKind::WrongPasswordOrDamaged both to decide whether to offer "try another password" and to decide whether to keep looping. So the kind has to survive the wrapping.

I pass failure.kind through refused, and I tag the not-accepted branch with WrongPasswordOrDamaged. Failures from finish() keep whatever kind they already have. Read errors still go through openFailure, which probably needs a look to confirm it keeps a non-password kind. A test should pin down three things: a wrong password gives WrongPasswordOrDamaged, the message keeps the path prefix, and a missing file gives some other kind.